Report fields are read with a trim that only knows ASCII blanks. A key or value wrapped in a no-break space, an em space or an ideographic space keeps those characters, so field lookups and row cells come out wrong. The project also has several private ideas of what a UTF-8 character is: the row builder, the console padding and the strings-length check each count or decode text in their own way and can disagree. The goal is one definition used everywhere: trimming removes all Unicode white space, and a character is either a valid UTF-8 sequence or a single stray byte.

In this file, `flatten` splits each report line at its first colon and trims the key and the value. `vsi` trims the text between repeated keys before it drops the closing quote and the byte before it. Both call a local `trim` that strips only " \t\n\v\f\r". The same file has its own `isCont` and `utf8Length`. `decodeDropLast` uses them to keep valid sequences, turn every other byte into U+FFFD and drop the last character. The console padding has a separate copy of the same validation rules inside its own `charCount`. The qor code has a `characterCount` that counts bytes that are not continuation bytes, which is a different answer for malformed input. There are three encodings of one idea, and the trim ignores non-ASCII space.

I could widen the local `trim` to recognise a few extra byte patterns. That would still leave the copies of the decoder drifting apart, and it would not settle what happens with broken input. I'd rather declare the helpers once next to the other platform utilities: `utf8SequenceLength`, `charCount` and `trimSpace`. The header comment can fix their meaning there: shortest form, no surrogates, nothing above U+10FFFF, and a byte that starts no sequence counts as a character of its own. In this file, `decodeDropLast` then calls `platform::utf8SequenceLength`, and `flatten` and `vsi` call `platform::trimSpace`. The local `isCont`, `utf8Length` and `trim` go away, and the file includes the platform header. The padding code switches to `platform::charCount`. The qor-side counter is probably replaced by the same function, which still needs a look.

The edge cases matter. `trimSpace` must work on whole decoded characters. A lone 0xA0 or 0x85 byte is not U+00A0 or U+0085 and must stay, because otherwise a cut-off or malformed sequence at an edge would be eaten. White space inside a value must survive, so only the ends are trimmed. U+200B and similar format characters are not in the White_Space property and should not be stripped. The "Gap" case, where four blanks go and six inner ones leave two, has to behave as before. In `vsi`, trimming now removes more trailing characters before the two-byte cut. I need to check that a line ending in a Unicode space before its quote still loses the right bytes.

The strings report decides length by character count. Moving to one counter changes which borderline strings pass: stray high bytes now count one each, just as they do on the console. Multi-byte letters count once per character. This is intended, but it changes output for odd input.

For tests, I'd add a field to the flatten test whose value starts with U+00A0 and ends in U+3000, with an em space in the middle. The expectation is that the outer ones go and the inner one stays. The text-report tests should pin one string of multi-byte letters that falls short in characters though long in bytes, and one string of bare continuation bytes that passes because each counts as a character. The existing invalid-byte case, which expects U+FFFD replacements, should keep passing unchanged.